Text in the site's SQLite databases is compared with SQLite's NOCASE collation, which does not behave like the SQL Server collation the queries were written for. VARCHAR length limits are not enforced either, and temp tables created through translated T-SQL get no column checks at all. Text comparison, length checks and date-type checks should follow SQL Server semantics everywhere, including temp tables.

Today DecorateTableDefinition rewrites a CREATE TABLE so that VARCHAR and NVARCHAR columns get COLLATE NOCASE and DATE or DATETIME columns get a typeof CHECK that allows real, integer or NULL. The translator also appends COLLATE NOCASE to expressions such as IFNULL and LEFT. NOCASE only folds ASCII case, so ordering and equality differ from SQL Server. Nothing checks declared lengths, and a translated temp-table CREATE passes through undecorated. I plan to use a CI_AS collation instead of NOCASE. Each sized text column gets a CHECK that is trivially true unless length exceeds the declared size, and only then calls qv_fits. The translator's CREATE TABLE output gets the same decoration, with the typeof check on DateTime.

Schemas and queries will then reference a custom collation and function. So every TSqliteConnection has to register the SQL Server functions right after opening. Otherwise, probably, statements fail on the unknown collation or function. The decoration's old test expectations here hard-code NOCASE and no length checks, so I am dropping this case. Coverage moves to the translator tests, which should pin down CI_AS on the IFNULL and LEFT rewrites and the exact decorated temp-table definition.